Constructing a FaultAhead over a large buffer can fail outright when the system refuses to start another thread. That is only a prefetch optimisation, so a failure there should not abort the write. Without the helper thread the write should still go ahead, with the writer taking the page faults itself.

Today the FaultAhead constructor records the page range and the buffer's data pointer. When the buffer's capacity reaches kWorthIt and end_ is past begin_, it starts a std::thread that runs run(). std::thread's constructor throws std::system_error when the thread cannot be created, for example when resources are exhausted. Nothing here catches that, so it escapes the constructor and the write that only wanted a prefetch fails with it. I want to catch std::system_error around the thread creation and carry on with thread_ left default-constructed, meaning not joinable. I'll also turn the condition into an early return so the try block only wraps the spawn, and include <system_error>.

The destructor and any other user of thread_ still need a look. They have to cope with a thread that never started, probably by checking joinable() before join. That matters because an object with no helper thread could otherwise hang or terminate on teardown. A test should inject a failing spawn, or simulate one, and confirm that the constructor returns, the object destroys cleanly and the buffer's contents are untouched.